Pointing the game at a folder that exists but holds no world gives no clear account of the problem before the game starts. It should refuse at once, before taking over the terminal, with one line that names the folder it looked in and says how to go on.

At present `main` only checks that `options.world` is a directory, then takes the world lock and goes on, so an empty or wrong folder is not caught up front. I want a check beside `readWorldStateFile` that returns a message only when `WorldFiles::exists(WORLD_STATE_FILE)` fails. Going through `WorldFiles` means a differently cased `core/Main.TXT` still counts as a world, which should hold if `exists` matches names as it does elsewhere. In `main` the check comes after the terminal check, so input that is not a terminal is still reported as that. It exits with `EXIT_UNPLAYABLE` and writes nothing into the folder.

The folder is shown as an absolute, lexically normal path. It falls back to the raw root if `absolute` fails, and I strip the trailing slash that normalizing `dir/core/../.` leaves behind. I avoid `canonical`, which would resolve symlinks and could differ from the path the user knows. Tests should pin the exact text for a plain folder and a `..`/`.` path, `nullopt` once a mixed-case state file exists, and the exit status and single output line from the real binary.